Closing the main window while the background loader's query sits on a server that has stopped answering hangs: the close waits for the loader, and the cancel never lands. Closing should end the program within two seconds whatever the server does. A loader still stuck after that is left to the program's end, and the form must not be freed out from under it.

Today FormClose disables tmr1 and, if LoaderThread is running, calls Stop with a canceller that runs qry4->CancelRunning(). It then closes the login window, which ends the program. Stop with no wait given probably blocks until the thread finishes. A frozen backend ignores the cancel, so the loader never finishes and the close never returns. I want a bounded wait instead, so I add a constant kLoaderStopWait of 1000 ms. It stays well inside the two seconds in which a close must end the program, leaving room for the rest of shutdown. I pass it to Stop, which I need to confirm takes a wait duration, and I explain the give-up case in the FormClose comment.

A timed-out Stop leaves the thread alive, and the cancel that was fired may still be on its way out. So ~TForm1 can no longer skip Stop just because Running() is false: it must call Stop whenever LoaderThread exists, so that nothing is torn down while that path is still busy. The existing tests asserting a close under one second relax to two. A new test should freeze the backend, which is waiting on a lock, and check three things: the close takes under two seconds, Application is terminated, and LoaderThread is still running. After the backend thaws, the loader should end on the cancels it was sent.